Every dialog in the tagger turns dialog units into pixels on its own. The game path dialog, the shared dialog layout helper and the palette-style dialog each carry a private copy of the same scaling: three halves across and thirteen eighths down, for units based on a 6 x 13 pixel cell. The copies go by different names, and nothing keeps them in step. If one is changed to suit another platform or font, the dialogs will stop agreeing with each other. The aim is for all dialogs to take their unit-to-pixel scaling from one place, while today's layouts keep their current sizes.

In this file the layout depends on two helpers in an anonymous namespace. unitsX multiplies by 3 and divides by 2, and unitsY multiplies by 13 and divides by 8, under a comment about 6 x 13 pixel units. layOut calls them for every measurement: the margin, the prompt size, the field and browse button positions, the OK and Cancel placement, the minimum width of 248 units and the bottom padding. The dialog layout helper has the same arithmetic under the names pixelsAcross and pixelsDown. Another dialog has it again in the functions units and unitSize, whose comment mentions a 412 x 223 unit dialog.

The problem is the duplication, not the arithmetic. There are three copies under three sets of names. If someone fixes the factors in one of them, the dialogs will lay out inconsistently. I want a single platform-level home for the conversion, so that any later change to the scaling, such as adjusting it per toolkit, happens once.

I'll put the conversion in a platform header with unitsAcross and unitsDown for single values, plus unitPoint and unitSize for the paired forms the other dialog needs. This file needs only the scalar pair. A using declaration for each keeps the call sites short and lets the local definitions go without wrapping every call in a namespace qualifier. I could make DialogLayout the owner and have other code call into it, but that helper is a placement engine with its own state. Putting a stateless conversion there would make the game path dialog depend on layout machinery it doesn't use. The pure arithmetic belongs under platform.

The main edge case is integer rounding. The local versions truncate after multiplying, so unitsX(67) gives 100 and unitsY(13) gives 21. The shared functions have to do the same: multiply first, then divide, rounding toward zero. Otherwise controls shift by a pixel and the max comparisons in layOut, such as Cancel's position against OK's right edge, could give different results. The atLeastBest comment about GTK controls needing more room stays as it is. The GTK best-size logic is separate from the unit factors.

Beyond this file, the layout helper swaps pixelsAcross and pixelsDown for the shared names, and the other dialog keeps its units wrapper but delegates to unitPoint while importing unitSize. Its comment drops the pixel cell size, since the shared header now defines it. A test should check the shared conversions directly on values the layouts use: unitsAcross(248) is 372, unitsDown(14) is 22, and odd inputs truncate as before. A layout check that the game path dialog's client size is unchanged would catch any drift.